When a user opens a file, the app closes any untouched empty chart that the new one replaces. A chart that an automation client created over D-Bus counts as empty too, so it gets closed and the client loses it. Also, when any chart closes, the automation side is not told, so it can keep a stale reference to the document. A client's chart should stay until the client closes it, and the bus should hear about every chart that closes.

Right now OpenChart takes the result of DocumentsToClose(Documents(), opened) and calls RemoveChart on each document in it. Nothing in that path checks who owns a chart. A chart the client made through NewChart and has not filled yet looks exactly like an idle empty one, so opening a file from the GUI takes it away. I'll remove any document for which m_bus->IsClientChart(d) is true from that list. The bus already tracks ownership, and the charts adapter's CloseIdleCharts applies the same exclusion, so both paths will agree. The filter has to allow m_bus being null, for a run without automation.

RemoveChart is where every chart close ends up. It should call m_bus->ChartClosed(chart->document.get()) after the windows are gone and before OnCloseDocument, while the document pointer is still valid. Then the bus can drop its client mapping whatever the cause of the close. ChartClosed probably needs to exist on the bus or be checked there. Tests should open a file while a client's empty chart exists and see that it survives. They should close a client chart from the GUI and see that the bus no longer reports it. They should also confirm that plain empty charts are still replaced.